The shell's window, tray, shortcut and exit handlers are meant to run only on the main thread, but nothing enforces that. A worker that calls one by mistake reaches the GUI toolkit silently. The shell is also tied to a shared state object it barely uses. It should ask the updater whether quitting installs an update, rather than reading that flag itself. Debug builds should catch off-thread calls.

Today Shell holds a ShellState reference only for two things. It reads the atomic install_on_quit flag in on_tray_menu, and it passes the state through to the install_pending_on_quit and stop_local_host hooks. The header comment says every member runs on the main thread, except the deep-link list, but nothing checks this. A worker that calls on_shortcut or on_close_requested would reach the window, and so GTK, with no warning. I am dropping the ShellState dependency. The shell does not need the whole state just to learn one boolean. I add a hook, install_on_quit, that returns whether quitting should install. The other two hooks become parameterless, and the updater and supervisor own their state. In on_tray_menu, a missing install_on_quit hook counts as false. Exit is still called whether or not the install runs.

For the thread rule, I want a debug-only assertion on every main-thread member. That includes attach_window, which therefore moves out of line. I don't use a mutex, because the rule is about GTK affinity and not about races inside Shell. The DeepLinks members stay unchecked because they may be read from any thread. The tests need their Harness to use the new hooks. A death test, built only without NDEBUG, should pin that on_shortcut called from a worker thread aborts with a message naming the member. The entry point has to build the hooks from the services object instead of wire_hooks.